The renderer keeps the stored JavaScript callback map and the last issued callback id as global symbols, and the tests read and index them directly. This lets any code touch that state, and the tests depend on how it is stored. The state should become private to its own source file, and the tests, including the security tests, should still check the same things: how many callbacks are stored, whether a given id is still held, and which id was issued last. The tests should also confirm that the per-frame bookkeeping stays consistent with the map after frames go away.

Right now the security tests reach straight into `g_javascriptCallbacks` and `g_lastJavascriptCallbackId`. They call `size()` and `count(id)` on the map, and they read the last id to work out which ids belong to which frame. That works only because both names are global, and it ties the tests to the map being a `std::map<int, JavascriptCallback>`. The source file also keeps a second structure, an index from frame identifier to the ids stored from that frame, which lets a context release avoid visiting every entry. Tests that poke the map directly cannot tell whether that index and the map still agree.

So I am moving both globals into the anonymous namespace of the callback source file and giving tests a narrow read-only view through a test hooks header. The view counts the stored callbacks, reports whether an id is held, returns the last issued id, and checks that the frame index is in step with the map. I could leave the globals `extern` and mark them "test only", but then nothing stops production code from editing the map behind the index's back, and the index is only correct if every insert and removal goes through the one file that owns it. Accessor functions keep that guarantee and still answer every question the tests ask.

In this file the rewrite is mostly mechanical. `g_javascriptCallbacks.size()` becomes `quillmoss::CountJavascriptCallbacksForTesting()`. `count(id) == 1` and `count(...)` compared to `1u` become `HasJavascriptCallbackForTesting(id)` as a boolean, which keeps the meaning because map ids are unique. Each read of `g_lastJavascriptCallbackId` becomes `GetLastJavascriptCallbackIdForTesting()`. In the gone-context test, `frame_of_id` is filled using the last id minus `i` after each frame stores three callbacks. That still holds as long as ids count up by one per store, and the other tests already assert that.

One check is worth adding. In `CallbacksOfAGoneContextCannotBeRunById`, after frame 2 is released, frame 3 is navigated and the second browser is destroyed, I assert `IsFrameIndexInStepForTesting()`. That scenario removes entries in every way the code supports: a plain release, a release followed by a new context on the same frame, and a whole browser going away with its frames. If the index kept stale ids or lost live ones, the later per-id checks might still pass by chance. The direct consistency check makes that failure obvious.

Other test files need the same treatment. The JavaScript callback unit tests, the dispatch tests and the load tests all read the globals. Where a test looked at `begin()->first`, it can use the first of the ascending id list from the hooks. Where a test compared stored functions with `IsSame`, it needs a helper that fetches the stored function by id. The setter for the last id in the descriptor test now lives in the `quillmoss` namespace, so its calls need that prefix. I should also probably look for any non-test code that still names the old globals, because with internal linkage it will no longer link.

As for what the tests pin down, this file should keep proving the same things it proved before. A gone context's ids are no longer held and cannot be run. Six callbacks remain afterward. A newly stored callback gets an id above every earlier one, so a removed id never names a new function. On top of that, the frame index agrees with the map after mixed removals. The new lookup hooks must not create map entries as a side effect, and the unit tests probably should cover that by looking up removed and never-issued ids.